The compare test that checks a restored tree, and a tree archived with --atime-preserve, against their archives has to make sure every change time on disk differs from the one the archive holds. Otherwise a compare that wrongly looks at change times would pass unnoticed. Today it gets that difference by waiting for the wall clock to pass into a new second, twice per run. That makes the test slow, ties it to timing, and only ever yields a gap of about one second. I want those compare runs to see change times well after the archived ones, deterministically and without any waiting.

The test currently uses a helper, wait_past_change_time_of. It reads the change time of a path, then in a loop sleeps 20 ms, writes a probe file and stats it, until the probe's st_ctime is greater than the path's. Then it unlinks the probe. It is called once after make_tree, before the archives are written, and once after kept.tar is made, before the "-d" compare. The aim is sound. A restore cannot set a change time, and pax-style layouts carry one. So if everything happened within the same second, a compare that wrongly reports ctime differences would still come out clean, and the test would prove nothing. But the price is up to a second of real waiting at each call. The difference is also bounded to roughly one second, which would not catch a compare that tolerates small ctime gaps.

The preload shim already fakes owners and inode numbers for other tests. I will teach it one more thing: when VESK_CTIME_LATER is set, every status call adds that many seconds to the change time. That covers both the stat family, through as_given, and statx, where stx_ctime has to be shifted next to the inode mapping. The program may use either path, so missing one would leave a hole.

In the test I replace the helper with later_ctimes(cwd), which returns run options. These set the cwd, LD_PRELOAD the shim from VESK_SHIM_DIR, and set VESK_CTIME_LATER to 300, so every change time reads as five minutes after the real one. They also set ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds accept the preload, and detect_leaks=0, probably so shim allocations do not trip leak reports. Only the compare runs use these options. Archive creation and -xpf extraction keep plain options, so the archives hold true change times and the restored files get real ones. The compare then sees every change time shifted relative to the archive, no matter how fast the test ran. Both wait calls go away.

Some edge cases need care. The compare after rewriting t/f and chmodding t/sub must also run under the shim. It should still report exactly the content and mode differences and nothing about ctime. The kept.tar compare runs in dir.path, so later_ctimes takes a cwd rather than assuming the extraction directory. The shim reads the variable at each call, and 0 is the default when it is unset, so other tests that use the shim are unaffected.

The test should still pin down three things for every layout, and the first of them for the kept archive. A clean compare exits with status 0 and empty output. The stderr contains no "ctime", since it must not be among the diffopts. After the deliberate edits, the compare exits with status 1, and the sorted lines name only those edits.